In the TextFit test, the failure message chained onto the EXPECT_TRUE inside the loop over clipped widget names is laid out awkwardly: the streamed parts hang far to the right under the assertion. It should be reflowed to the project's usual style, so the file reads cleanly and stays consistent while related dialog-layout tests are written.

The test ReportsWhatIsCutAndOnlyThat loops over names such as cutLabel, cutButton and outsideButton. For each name it checks that the joined clipped report contains the name followed by a colon, and on failure it prints the name and the whole report. The logic is right. Only the layout is wrong: the second line of the streamed message is pushed out to line up with the first operator, far to the right. That is hard to read and probably not what the project's formatter, likely clang-format, produces for this file.

I am changing whitespace only. The assertion ends its line, and the streamed pieces go on indented lines below it: the name and the newline share the first, and the report text has the second. I leave the condition, the set of names and the EXPECT_FALSE loop for wholeLabel and wholeButton exactly as they are, so the test checks the same things. Nothing else has to change, and no new test is needed. The existing test should simply pass unchanged.